Debris has two problems. When the host leaves blending on, the output is wrong, because some output pixels get drawn twice: the frame first, then a composite over the same pixels. Translucent pieces then come out blended twice. Debris also keeps its frame-sized accumulator memory after it is switched off. The fix should make each output pixel be written exactly once on every route, so host blending applies once. It should also size debris memory by a stated rule and give that memory back when debris is off.

Right now PrepareDebris runs without checking anything. It prepares the programs for the current material's shape and then prepares the targets, and it returns whatever those two calls give. DrawDebris works in two steps. It calls PrepareDraw, then restores the host's output state with passState.RestoreOutputState, then calls Draw. In the debris system there is a BlitMatchesDraw path, and some pixels can be output more than once, as a frame and then a composite over it. Under the host's (ONE, ONE_MINUS_SRC_ALPHA) blending, a pixel written twice ends up off by (1 − a)·out.

I'll change DrawDebris to hand the material, frameDt, viewport and passState to one Draw call. The debris system then decides when the output state is restored, and it writes each tile once: a composite where pieces are, the frame alone elsewhere. Doing it this way fits the band-by-band accumulators, where the output is filled band after band.

PrepareDebris first checks DebrisSelected. Prepare also takes platform::MonotonicSeconds(), probably so it can time out or pace reallocations. If debris is not selected, or Prepare fails, the function calls ReleaseFrameTargets and returns false; if the programs are not ready, it returns false without releasing anything. Because of that, the memory is kept while the shaders are still compiling beside. That edge case is acceptable because the targets wait for the programs anyway.

Tests should run the direct, scaled and debris routes with host blending on and off, and check that the blended result is out + (1 − out.a)·clear to within 2/255. They should also check that memory follows the rule in DebrisMemory.h and is released when debris turns off.